Text that passes through the UTF-8/UTF-16 conversion is damaged whenever it is not valid UTF-8. Every byte that cannot be decoded turns into U+FFFD, so a file name in Latin-1 such as "café.lch" cannot be converted to a BSTR and back to the same bytes, and anything that reports or reopens such a path gets the wrong name. The conversion should be lossless for any byte string: undecodable bytes should come back unchanged after a round trip, and valid text should convert as it does today. The header comment and the tests should describe this.

Today utf8_to_utf16 appends the replacement character U+FFFD in three places. The first is when the lead byte starts no sequence. The second is when the sequence would run past the end of the input. The third is when the decoded value is overlong, above 0x10FFFF, or falls in the surrogate range. utf16_to_utf8 also writes U+FFFD for any unpaired surrogate. After that the original byte is gone. The existing test even builds this loss into its expectations, for example "\xC0\xAF" becomes two replacement characters.

I want each byte that starts no valid sequence to become a lone low surrogate U+DC00 plus that byte. A stray byte is always 0x80 or above, so the surrogate lands in U+DC80 to U+DCFF. On the way back, utf16_to_utf8 turns a unit in that range into the byte itself. This check has to come after the branch that handles valid surrogate pairs and before the general lone-surrogate branch. Any other lone surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD. A single private-use code point cannot do this job, because it loses the byte value. Keeping the existing resume-after-one-byte behaviour means a valid sequence right after a bad byte still decodes normally, so "\xFFz\xC3\xA9" gives U+DCFF, 'z', U+00E9. A truncated or overlong sequence escapes only its lead byte. Its continuation bytes then fail on their own and are escaped one by one, which is why "\xED\xA0\x80" becomes three escapes. One known limit remains: UTF-16 text that already contains a lone U+DC80 to U+DCFF comes back as raw bytes, not as U+FFFD. The header comment must say this.

The test should pin down the exact wide form for each case. It should check that utf16_to_utf8 of that wide form gives back the input, and that bstr_from_utf8 followed by utf8() on a bstr_holder survives the trip. It should also assert that U+D800 and U+DC7F, the escape base plus 0x7F, still become the replacement character, because 0x7F is ASCII and never gets escaped.